Destructions of things made for a manager (for example, ending one of its requests so that the manager reacts) can today run whenever no step of the manager is under way on another thread. They can therefore run on a thread that is not the manager's own, such as during a garbage collection there. They can also run while the garbage collector is in the middle of freeing the manager, so host-visible reactions reach a manager that is half torn down. Such actions should run only where and when the manager's own steps could: on its thread, and once the collector's verdict on it is known. Held-back work must still run eventually.

At present `DestroyLater` asks the sender `WaitForStepsElsewhere`. That parks the destruction only while a step made for the manager runs on another live thread. `StepOf::End` hands parked work back, and so does `DestructionsOfEndedThreads` at the end of any outermost host call. That covers the rule "never destroy under another thread's step". It does not cover two newer concerns. A destruction can act for a still-live manager, for instance by ending a request so that the manager reacts, and that reaction is host code. It may fire on a foreign thread, or during a collection that has already decided to free the manager. In that second case the reaction touches an object whose clear has not yet run.

I am widening the one gate rather than adding separate checks at call sites. `Sender::HoldBack` replaces `WaitForStepsElsewhere`. It holds work back in three cases. The first is when steps run elsewhere, as today. The second is when the manager is not let go of and we are away from its home thread, meaning that thread is not the current one and has not ended. The third is when the manager is being collected. For the home check the sender needs to know its home. The constructor stops being defaulted: it captures `ThreadLife::Current()` and holds a reference, released in the destructor. That matches how the `StepsOn` thread entries are already referenced and unreferenced. The rename to `HeldBackDestructions`/`DestructionsHeldBack` follows, because these are no longer only about ended threads.

To know whether the collector is freeing the manager, the sender needs its host object. Holding it owned would create a cycle, and asking Python would run host code. So the sender records the raw pointer in `SeenAs`, called from `tp_traverse`. A collection that might free the manager traverses it before running any host code, so the pointer is fresh when it matters. `BeingCollected` then consults `InCollectorsGarbage`, which reads only the collector header. `LetGo` nulls the pointer, so we never ask about a freed object. Once let go of, the manager no longer reaches the host, so only the steps-elsewhere condition still applies. That is why both the home and collection conditions are gated on `!let_go_`.

Held work needs release points for each new condition. When steps end, `StepOf::End` already covers it. When the host lets go, `LetGoOfManager` (host_boundary side) calls `LetGo` and releases what was held. `ManagerCore::LetGoOfHost` must use it instead of calling `LetGo` directly. Everything else is retried wherever an outermost host call ends, via `HeldBackDestructions`. That catches a finished collection or a later return to the home thread. Because several paths now take destructions, `TakeDestructions` becomes public and does `StopWaiting` itself. `End` then simply calls it whenever it has a sender.

One edge case is a greenlet killed by collection. Its `GreenletExit` surfaces from a call-out while the acting sender's manager is being collected. Held work would then wait for a verdict that comes only once the clear runs. The call-out failure path therefore lets go of the manager in that case, so its work is released. Another edge case is a home thread that has ended: `AwayFromHome` then turns false, and work runs anywhere.

Tests should pin down several behaviours. A destruction triggered on a foreign thread for a live manager must run only once control returns to the home thread, or once the home thread ends. A destruction triggered during a collection that frees the manager must not run before its clear, and must run after. Letting go of the manager must release held work immediately. The existing steps-elsewhere behaviour must stay unchanged.